The X server helper, the app-process helper and the JACK server spawner each fork and exec their own child that should die with its parent. Only the JACK path rechecks the parent after the tie. A test that ends abruptly can leave the others running. All three should share one tied-child start.

Right now PrivateXServer's child sets PR_SET_PDEATHSIG to SIGKILL, points stdin, stdout and stderr at /dev/null, and calls execvp on Xvfb. AppProcess does much the same, but sends stderr to an error file and uses execve with its own envp. The JACK spawn() asks for SIGTERM instead and exits if getppid() no longer matches the pid it recorded before fork. The first two skip that check. If the parent dies between fork and prctl, no death signal is ever sent, and their child lives on as an orphan.

I will move the post-fork work into one async-signal-safe helper, execTiedChild, in engine/TiedChild.h. It takes the parent pid (captured before fork), argv, an optional envp, an optional stderr path and a signal. The default signal is probably SIGKILL, and JACK passes SIGTERM so it leaves its registry. A null envp probably means a PATH search. I will also check whether JACK's stdin handling changes.

The benchmark includes this file, so the include is relative. A test should kill the parent right after fork and check that no child survives.